Loading a page of leads waits for the full count of matching leads before it starts reading the page, so every uncached request pays for two queries one after the other. I want the page to come back sooner, with the same counts, order and error reporting.

Today the leads-page method counts all matches first, unless a count of the same statement from the last 30 s can be reused, and only then reads the page. The two queries are independent, so I plan to run the count while the page is read, probably through a std::future. The 30 s reuse stays, and a changed filter or excluded-id list is still counted afresh. Sort order, the id tiebreak, and the limit and offset handling are untouched.

Running both at once means both can fail. I make the count's error the answer, so the result is deterministic. The doc comment has to say this. The statement builder now takes an optional count to plan name searches with few matches; when no count is known yet, it probably keeps the ordinary plan.

Tests should cover:
- both queries failing, which returns the count's error;
- a reused count;
- page order being kept;
- a lead deleted between the id read and the row read, which is left out.